The viewer recognises only JPEG, GIF, BMP, TIFF and PNG, and chooses a format purely by the file name's ending, matched case-sensitively. A phone's "IMG_1234.HEIC" or a ".Jpeg" therefore goes unlisted. A PNG that a browser saved as "x.jpg" is handed to the wrong decoder and fails. Users increasingly have WebP, HEIC/HEIF, AVIF and JPEG XL files and cannot open them at all. The viewer should open these formats and accept extensions in any letter case. It should also trust what a file actually contains over what it is called, falling back on the name only when the contents say nothing.

Today the registry keeps a table of five format modules. Each row lists extensions, and get_type compares the start of the name's tail against each extension with strncmp, so matching is case-sensitive. That is why the extension arrays spell ".JPG", ".GIF", ".TIF" and so on as separate entries. load_image calls get_type on the path and dispatches to that format's load. The file's bytes never enter the decision, so a misnamed file goes to the wrong decoder, and a file with no recognised extension never loads even when it is a perfectly good image.

I want two things here. The first is new formats: WebP, HEIF (which also covers HEIC and AVIF, since they share the ISO box container) and JPEG XL. Each needs a FormatIndex entry, with format_count going from 5 to 8, plus a row in init_formats pointing at its module's load, and no_pages for all three. The WebP module decodes through libwebp and shows the first frame of an animation. The HEIF and JXL modules and the build changes for their libraries are separate work. The desktop entry's MimeType list should gain image/webp, heic, heif, avif and jxl, and the install test should check for them.

The second is how the type is chosen. For extension matching I switch to strncasecmp, which lets each list shrink to lower-case spellings. ".tif" still catches ".tiff" because only the length of the listed extension is compared. Whether a file is loaded at all, though, should depend on its contents. I add a signature table and a type_by_contents function. It opens the file through open_image_file, so FIFOs and devices still never block. It reads up to 12 bytes, the length of the longest pattern, and returns the first signature that matches, or -1. RIFF and ISO files start with a length field, so patterns use '?' as a wildcard byte. The catch is that '?' can then never match a literal question mark, but no signature needs one.

The signatures are these. JPEG's FF D8 FF; the PNG eight-byte magic; GIF87a and GIF89a; BM; both TIFF byte orders; RIFF????WEBP; a set of ftyp major brands for HEIF and AVIF; and the JXL bare codestream FF 0A or its ISO container box. The patterns use string_view literals because several contain NUL bytes, and a plain C string would cut them short. matches returns false when the pattern is longer than what was read, so short files cannot read past the bytes actually read from the file. "BM" is only two bytes and might sometimes match a text file, but the cost is a failed decode rather than a wrong listing.

In load_image, contents win, and get_type runs only when no signature matches. Directory scanning and is_supported still probably go by name, and that is acceptable: listing stays cheap and does not open every file. One consequence is that the test which wrote a real image under "img.xyz" and expected the no-format message would now load successfully. It has to write bytes that match no signature instead. The extra open and read costs little next to decoding.

Tests should pin down the scan listing "IMG_1234.HEIC", "a.AVIF", "a.Jxl", "a.heif", "a.webp", "x.JPEG" and "x.Jpg" while still excluding "a.webm" and "README". They should also cover a file of unrecognisable contents producing the error message. Ideally they also check that a PNG named ".jpg" decodes, and that a file whose header is shorter than its format's pattern falls back to its name.